The C++ sources are formatted inconsistently. Some functions sit on one line and others are expanded. Long calls wrap at arbitrary points. A few lines run past the length the rest of the code keeps to, and switch cases put the label and the statement on one line. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase brought to one consistent formatting style so it matches what the formatter produces. No behaviour, text or layout in the app should change.

In the about screen, several things are written in a compressed or hand-wrapped way. `refreshUpdateRow` and `openYoutube` are one-line function bodies. The tagline `label(...)` call, the help and update `row(...)` calls, and the `messageLabel` construction in `showUpdateDialog` are each wrapped at points someone picked by eye. Some break before the `=`, and some mid-argument-list. Other sources follow the same pattern. The external-links helpers and `AboutUpdateCheck::noUpdateInformation` are one-liners. The Code128 encoder wraps `ZBarcode_Encode` and its `PrintError` throw by hand. `ProfileView` and `PaymentMethodView` have `PagePlaceholder::build` calls that run well past the line length everything else respects. `SettingsView::buildPage` puts each `case` label and its `return` on the same line.

The cause is simply that the files were written or last touched under different formatting habits. Nothing is wrong functionally. The inconsistency is the problem. Every later edit risks reflowing neighbouring lines, and reviewers then have to tell real changes from whitespace.

I'm running the project's formatter over the sources with a single agreed style rather than fixing these spots by hand. Hand edits would cover the handful of places I happened to notice and drift again on the next change. A tool-driven pass gives one deterministic result that can be re-applied or checked later. The style it produces is recognisable from the output. Function bodies always get their own braces on separate lines, even trivial getters. When some declarations with an initializer have to wrap, such as the tagline, the update row and `rc`, the break goes before the `=`. Otherwise the break goes either after the opening parenthesis, with the arguments on a continuation line, or between arguments, with the rest aligned under the first. Binary operators such as the `+ 4` in `SettingsView::buildShell` lead the continuation line, and case bodies go on their own line under the label. I'm accepting the formatter's choices even where they look slightly odd, such as the lone `+ 4` on its own line, because overriding them locally would undercut the point.

The edge cases are about making sure nothing but whitespace moves. String literals have to come through byte-for-byte. That includes the tagline with its embedded `\n`, the `\u2709`, `\u203A` and `\u27F3` glyphs passed through `QString::fromUtf8`, and the adjacent literal pieces of the chip stylesheets, which must stay split across lines in the same order so their concatenation is unchanged. The ternaries in `refreshChips` and `showUpdateDialog` have to keep their operands and grouping, and every call has to keep its argument order. For example, `row(...)` still receives the object name, icon, title, subtitle and trailing widget in that sequence.

Because this is a whole-tree pass, it touches many files beyond the about screen, including the settings, barcode, external-links, update-check and placeholder views, and probably others. I'll keep it as a formatting-only change with no logic mixed in, so it can be reviewed by confirming the output matches the formatter. It's probably also worth checking whether the style configuration and any format-check step in the build agree. Otherwise the next run could reflow things differently.

Since behaviour must not change, the existing tests are the real check. The project should build cleanly, and the about, settings, update-check and barcode tests should pass with no edits to their expectations. Any test that compares object names, label text or stylesheet strings should still match exactly. If a format-check target exists, running it afterwards should report no differences. That check pins the tree to the new style.